An agent that serves polling queries for a long time keeps growing in memory. The simulated SP behind it records every command, selection, disk read, frame name and similar event, and it never drops any of them. We want to be sure the agent's resident size stays flat over thousands of real polling queries, the way the engine's client sends them. That means a bounded store in the simulation and an end-to-end check that would catch growth. The check must not be thrown off by the test's own connections or by sanitizer builds.

In the simulated SP, every record is a plain std::vector: selections_, cdbs_, diskReads_, frameNames_, baudChanges_, uploads_ and firmware_. Each command pushes onto one of them and nothing ever pops. Inside a unit test this does no harm. An SP that serves a long-running agent answers without end, though, so these records grow with every query. Any end-to-end check on the agent's memory would then measure the simulation instead of the agent. The fix in the simulation is to keep only the latest entries. A small deque-backed record that drops its oldest entry at a fixed limit is enough, with the limit set far above what any one test makes. The readers, such as Cdbs(), Selections() and DiskReads(), then return the entries that are kept.

One subtlety is disk reads. FailDiskRead numbers reads from the very first one, and _runPassThrough uses diskReads_.size() as the index. Once entries are dropped, that index would stop advancing. So the record has to count every entry ever added, and the failure lookup has to use that total. A unit test should pin this down. It should push past the limit and check that the oldest entries were dropped in order. It should also set a failure at an index beyond the limit and confirm it fires once, on the right read.

In this file I add the end-to-end check. It sends the full QW_QueryServerSubsystemsRequest, with client name "root", client code 0 and wait time 120, over many connections. It reads VmRSS from /proc/<pid>/status, which needs AgentProcess to expose Pid(). It marks the resident size after 2000 queries, when every record that is meant to stay is already full, and again after 18000 more. The allowed growth is 4096 kB. The test also counts the agent's log lines for the query, expecting 20000 "1 object(s), OK" lines, so a run that quietly failed cannot pass.

Exchange currently calls shutdown(SHUT_WR) before reading the reply. That makes this side close first, so thousands of connections in a row leave closing connections behind on the client, which can slow down later connects. I am adding a flag for callers whose bytes hold a whole request. With it set, the client skips the shutdown and lets the agent close first. The flag defaults to false, so the existing callers that send partial or malformed bytes still signal the end of their input as before.

AddressSanitizer defeats the measurement. Its allocator keeps freed memory resident, so the resident size does not show what the agent holds, and the run takes minutes under it. I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), so GCC and Clang are both covered, and skip the test with a reason when it is present.

Edge cases: ResidentKb returns -1 if the status file cannot be read, so I assert that the early value is positive before comparing. The send loop treats an empty reply as failure and stops early, and the assertion then attaches the agent's log. OpenedPaths in the fake device factory also has to return the kept entries, and its comment should say it holds at most the latest kRecordLimit paths.